pelorinctl writes text from the settings file and from the server straight to the terminal. A value such as a server address, user name, stored URL, MAC list entry or an excerpt of a server reply can hold escape sequences or other control characters that clear the screen, move the cursor or change the window title when shown. Every piece of such text should reach standard output or standard error with its control characters visibly escaped. This applies to plain results, to `--json` output and to error messages, so that what the user sees is what the data actually contains.

Today the text paths print raw strings. configGet streams the value as is. listAsText writes the section, key and value unchanged. runMacs joins the stored MACs with newlines. runWake echoes the MAC and the destination. printError puts whatever message it gets after the program name, and errors often quote a stored URL or an excerpt of the server's response. Nothing between the data and the terminal touches C0 characters, DEL or C1, so an ESC or CSI in a settings value or in a reply reaches the terminal and is acted on.

I want one helper, escapedControls, in the shared CLI header. It turns every character in U+0000..U+001F and U+007F..U+009F into a visible escape: "\x1B" style for C0 and DEL, "\u009B" style for C1. Tab and line breaks are included, so one value always stays on one line. Text output calls it on each field, and printError calls it for every message, which covers all error paths at once rather than fixing each caller. JSON needs its own handling. The compact writer probably escapes C0 already but leaves DEL and C1 as raw bytes, so printJson has to escape those as well, in JSON's own \u form. The test expects lowercase there, "\u007f". For runMacs I print each MAC through the helper on its own line instead of joining them.

Escaping line breaks inside printError has a cost. The watch view's showMessage gets messages whose lines are joined with CR LF for message boxes, and they would now print as a single line full of "\x0D\x0A". So WatchView has to split on CR LF and print each part as its own error line. Other multi-line messages may need the same look. The section and key names in a list need escaping as well, not only the values, because the settings file controls them too.

The test, shownTextIsSafe, covers each path but runWake's. It uses config get with a clear-screen sequence and with a title sequence ending in BEL. It uses config list with C1, DEL and tab in a value, and with controls in the section and key names. It checks the JSON form of get, and the status error that quotes a stored URL. Through tvsim's --mac-body it checks a MAC list entry and a malformed reply quoted in an error. Each case checks that the escaped form appears in stdout plus stderr, and that no character from the C0, DEL or C1 ranges other than line feed appears anywhere in them.